The fuzz support code moves each fuzzer into a temporary scratch folder the first time it is used and never moves back. libFuzzer writes its own files (crash reproducers, corpus entries and similar) relative to the current folder. Those files then land in the scratch folder, where they are wiped between runs and removed at exit. Findings are lost.

Fuzzers should use the scratch folder only for the files a run creates. Everything libFuzzer writes should appear where it was started. Files the harness creates, including the printer output, must still stay inside the scratch folder.

Today `enter_scratch_folder` does three things at once. It makes the folder with `mkdtemp`, `chdir`s into it, and sets `TARVEX_PRINTER` to the relative name "printer.prn". Both `start_fuzzed_program` and `write_scratch_file` call it. So the first run of any fuzzer leaves the process sitting in `/tmp/tarvex-fuzz-XXXXXX` for good. After that, every relative path libFuzzer uses resolves there. `empty_scratch_folder` and the atexit `rmdir` then delete whatever libFuzzer put down. The printer setting only works because the working folder happens to be the scratch folder.

I want to split creating the folder from entering it. A lazily made `scratch_folder()` owns the `mkdtemp`, the atexit cleanup and the printer variable. The printer variable becomes an absolute path through `scratch_path`, so it no longer depends on the current folder. `write_scratch_file` can then write to a full path and return it without changing folders. The data-file fuzzer can pass that path to `open_data_file` and to `cfit_command`. It copies the path into its line buffer with `snprintf`, since the buffer is sized by `line_buffer_size` and needs `expr/limits.h`. The command-loop fuzzer really does need relative names typed by the fuzzed user to land in scratch. For that case I keep an explicit enter/leave pair around the command loop. Leaving empties the folder and returns to where the process started.

To return, I open "." once as a directory descriptor with `O_CLOEXEC` and `fchdir` back to it. I prefer that over saving a path string, because it survives renames and needs no buffer. Simply never `chdir`ing is not an option: the command fuzzer's relative file names would then scatter into the user's folder. `start_fuzzed_program` must stop entering the folder. Otherwise every fuzzer would leave the current folder again. One thing still needs a look: when `fuzz_failure` stops a run in the command fuzzer, the process is probably still inside the scratch folder. Where libFuzzer writes the crash artifact in that case is worth checking.

The other fuzzers that include the support header also need checking. They should no longer rely on an implicit folder change, and they may need `expr/limits.h` for buffer sizes. A test should pin down three things. After each input the current folder is the one the fuzzer started in. The printer file and `data.txt` are created inside the scratch folder under absolute paths. Nothing in the starting folder is removed by the cleanup.